The shown-strokes load benchmark only reports the average number of frames needed to finish loading a sculpture. It does not say how long the synchronous load call itself takes. I want that time reported per iteration, so that regressions in the initial load show up separately from the per-frame streaming work.

In BM_LoadShownStrokes, each iteration calls app.document.LoadSculpture(path, 0). It then pumps frames through UpdateAndRender while LoadStartSeconds() is still non-negative, and counts those frames. The benchmark's overall time mixes the up-front load cost with the frame loop, and the only custom counter is "frames". A slow LoadSculpture therefore cannot be told apart from slower streaming. I'll read TimeNow() just before and just after the LoadSculpture call, add the difference into a running loadSeconds, and publish it as a "load_ms" counter with kAvgIterations, the same way "frames" is averaged.

I'm timing by hand rather than with PauseTiming or manual-time mode because the total benchmark time should stay as it is, covering both phases. This only adds a second view. The failure path still records elapsed time, but SkipWithError makes that run's results unreliable anyway. I'll convert to milliseconds only at the end, so the summed seconds don't lose precision. I still need to check that TimeNow returns seconds as a double.